When text wraps or ends in an ellipsis, the last cluster on a line is still measured with its kerning against the next character, even though that character ends up on another line or is dropped. Line widths and break decisions come out wrong near the edge. Measure line ends as they actually render.

Right now ShapedText only offers the in-context advance of a cluster, Pen(next) - Pen(cluster). That value includes any kerning the shaper applied against the following glyph. Kerning shows up as a change to the advance of the first glyph of a pair. So when a line ends at that cluster, the advance is off, and line widths are wrong. Instead of reshaping the line tail, I want a cheap answer: the cluster's advance with nothing after it. Inside the run, if the cluster maps to exactly one real glyph (not kNone) and the run is left-to-right, that is the face's nominal advance, and FontFace needs a NominalAdvance for this. In every other case I fall back to the in-context value. That covers multi-glyph clusters, clusters shaped to kNone, RTL runs where the pen order differs, and bytes past the shaped runs, where RunAt returns runs_.size().

On the layout side, a LineSpan helper uses this for the last cluster, skipping tabs and the end of the paragraph. Wrap only asks for it when the pen is within a kerning reach of the limit, which keeps the extra lookups cheap. The ellipsis code needs reworking as well. Tests should pin "Ty..." and "Of..." fitting exactly at the widths of their shortened text.